The SSE2 path of copyPixelsSettingFourth writes out the same load, mask, OR and aligned-store sequence once for each of the four lanes in the unrolled loop and once more in the four-pixel tail. A fix to the pixel operation has to be copied into five places, and one missed copy would quietly corrupt output. The comment above the alignment prologue also explains the choice with claims about stream size and later readers, not with the real reason. I want the operation written once, the output unchanged for every count and alignment, and the comment to say why the destination is aligned and the source is not.

Right now the function writes scalar pixels until dest + i reaches a 16-byte boundary. It then loops in steps of 16 pixels: four unaligned loads from source, then four aligned stores to dest, each store being the pixel ANDed with 0x00FFFFFF and ORed with the broadcast fourth. A four-pixel loop handles what is left, and a scalar loop finishes the last pixels. Every vector form computes the same thing as the scalar form, (source[i] & 0x00FFFFFFu) | fourth. The issue is only duplication. The expression appears five times, so each copy has to be checked against the scalar version on its own.

I plan to capture colour and top in a small local lambda that takes an offset and does one unaligned load plus one aligned store. The unrolled loop calls it at i, i + 4, i + 8 and i + 12, and the four-pixel loop calls it at i. I keep the 16-pixel unroll and do not fold everything into the four-pixel loop, because that would change the loop structure more than this cleanup needs. The order of operations does change. The old body did all four loads before any store, and now each load is followed by its store. That only matters if source and dest overlap, and I expect callers pass separate buffers. That still needs a look. The lambda captures by reference and is trivially inlinable, so I expect the same code as before, though I cannot promise that. Loop bounds, the alignment prologue and the scalar tail stay as they are.

The new comment says what holds: dest is aligned for the stores, while source rows may start at any pixel, which is why source loads stay unaligned. A test should compare the function with the scalar formula across counts 0 to about 40. It should cover dest offsets that shift alignment by 0 to 3 pixels and source offsets that differ from them. Input pixels should have nonzero top bytes, and fourth should be both zero and non-zero.